Opening a large HTML page leaves the viewer blank until the whole page is built, which feels slow. The reader should see the beginning of a large page quickly and get the whole page once it is ready. The viewer benchmark should measure both the time until something first appears and the time until the whole page is shown.

Today BM_ViewerShowsPage times LoadFromFile through WaitForLoad as a single span. That can only show the full build cost. Also, every iteration after the first starts with the previous page still loaded, so the runs are not clean. Now that the viewer delivers a cut-off beginning of a large page before the whole page, the figure that matters to readers is the time until anything is visible. I'm adding a first_shown_ms counter for that. For each iteration, a QElapsedTimer starts before LoadFromFile, QTest::qWaitFor polls until DocumentText is non-empty, and the elapsed time is accumulated and then averaged over state.iterations(). The main timing still runs to WaitForLoad, so it keeps measuring the whole page.

To reset between iterations, I load empty strings with LoadStrings and wait, with timing paused. Otherwise the old page's text would already satisfy the non-empty check immediately. If nothing appears within the 60000 ms limit, I call SkipWithError rather than report a bogus number. The 100 argument probably gives a page small enough to be built in one pass, since the beginning is only split off when the source is more than twice kFirstScreensBytes. For that size, first_shown_ms should roughly match the total. For the 1024 argument, it should come in clearly lower.